The world map has no message box of its own, so internet-play status lines go nowhere unless the continent map is open. The game-mode button also shows only a caption, with no mode picture and no disabled look. Both are needed so players can see session status and the current mode.

Today the ContMap header has the game-mode button and a focus sink, but no status log and no stored mode pictures. In main, BoxStatusLog is built with two null sinks and only gets output through the continent map's chat display, so a broken online session reports nothing on the world map. I'll give ContMap a hidden FrameLog holding a read-only QPlainTextEdit, TextWindow, which is shown only in internet mode. main then wraps window.TextWindow in a QtTextBoxSink and passes it to the status log.

I'll also keep four QImage members for the local and orbal mode pictures, each in a normal and a disabled form. I keep them as members and do not reload them each time, because the mode switch probably swaps them later. PushButton needs a disabled picture that is added as the icon's Disabled pixmap. When no disabled picture is set, the button falls back to greying the normal one. A test should check that FrameLog starts hidden, that TextWindow is read-only, and that setting the disabled picture before or after the normal picture gives the same icon.